The launch config tests only probe numbers far outside a field's range. No test shows what happens exactly at the edge: whether the largest value a port, window size or simulator screen field can hold is still read, and whether one more is dropped. An off-by-one in the range check could pass today unnoticed. I want cases that pin both sides of each field's limit for the ports, the `init_cfg` width and height, and the `simulator_screen_size` entries. A few long lines in the same file also need wrapping to fit the line width.

The keyed cases in the `INSTANTIATE_TEST_SUITE_P` table write a JSON text and compare the loaded fields against the expected `KeyCase` values. Any field a case leaves unset is expected to keep its default. The existing cases cover ordinary values, such as `consolePort` 7000 and `uploadPort` 65535. `PortsOfTheWrongTypeIgnored` covers a string, a fraction and `uploadPort` 4294967296. So the current tests show that wildly wrong values are ignored, but nothing shows where the boundary sits. A check written with `<` instead of `<=`, or a cast that wraps, would slip through.

I'll add four cases to the same table rather than write separate tests, since the table already handles file writing and default comparison. For ports, `consolePort` 2147483647 should be read, while `debugPort` 2147483648 in the same object is ignored. That places both sides of the limit in one file. For size, width 4294967295 with height 640 should give a size of 4294967295.0f by 640. Width 4294967296 gets its own case with nothing expected, so the default size should stay. That means height 640 is probably dropped along with the bad width, and the test will pin that behaviour. For screens, a list holds a "Top" entry at width 2147483647 and a "Past" entry at 2147483648. Only "Top" should remain, which shows that a single out-of-range entry is dropped and its neighbour is kept.

Two edge cases need care. The expected width 4294967295.0f is a float, so the comparison depends on how the size type stores it. The loader's range checks also need a look to confirm that these limits match the types the fields actually use. If a field is narrower than I assume, the case will fail and tell me so. A short comment in the table, stating that each type's largest number is read and one more is not, explains the grouping.

Separately, three long lines in the hostile-file tests exceed the line width and get rewrapped, with no change in meaning. These are the "number past the double range" case, the `any_of` log-line expectation, and the channel-file raw string. Other test files are getting similar boundary cases at the same time, for example the nib loader's range ends and the logged-reply size. This file only needs its own cases.